The rotation-based multipole-to-local translation corrects each source's fourth expansion to the source centre on every source/target pair. A target with a long interaction list therefore repeats the same correction once per source, and that work grows with the number of pairs. The translation should also accept moments that are already referred to a common origin and use them as they stand, so the correction happens once per target. The per-pair tilt step should also get cheaper. Existing callers must keep the results they get today, bit for bit.

Today `put_entry` always calls `recentre` with the offset `c` on the real entry, and also on the imaginary entry when m is nonzero. That applies M'(4) = M(4) − x̂·M(1..3) as each entry enters the working basis. `m2l_impl` and the pair path reach it through `IO::load` and `half_to_pair` for every pair. If the moments are referred to the root's centre before the sweep, the same correction turns into a single subtraction on the summed local expansion of each target. For that, the load has to be able to skip recentring.

I'll let `c` be null to mean "use the entry as it stands". The callers then pass `recentre ? c : nullptr`, and the existing entry points pass the real offset, so they behave exactly as now. A separate load routine or a template parameter would also work. But it would duplicate the phase and m == 0 handling for a single conditional that is cheap next to the rest of the call. In the m == 0 branch, `im` is never read, so only the `re` path needs the check there.

Once the per-pair recentring is gone, the remaining per-pair work weighs more, and `tilt` stands out. It goes through an `at` lambda that picks between `l.re + q` and `l.im + q - 4` on every one of eight lanes. It also keeps `old` and `cur` in scalar arrays copied with `memcpy`. That branchy indexing probably defeats vectorisation. I'll rewrite it on `v4d`: `old_re`/`old_im` and `cur_re`/`cur_im` loaded with `load4`, results written with `store4`, and `old` carried forward by plain assignment. The expressions keep their grouping: e·(k·x), e·(a·next + c·old), and e·(c·old) at m == n. So each lane should do the same operations in the same order, provided the `v4d` operators are not contracted into fused multiply-adds differently from the scalar code. That still needs a look.

One quirk to keep: the first update of row n (the m = 0 entry, from m = 1) writes only the real lanes, as the old `q < 4` loop did. A test should check that both tilt variants, `Transposed` or not, give bitwise the same output as before, for several p and nonzero e, in both the half and pair lane layouts. It should also check that loading with a null centre leaves the fourth expansion untouched. And it should check that the origin-referred path, with moments and local expansion corrected once by `refer_to_origin`, agrees with the per-pair recentring path to rounding. That agreement cannot be bitwise, because the sums are reassociated.